The layout step of the mastering code only works on one hidden, process-wide entry table. Numbering directories, sizing directories and path tables, counting sectors and assigning extents all read and write that single global. This means there can be only one image in progress at a time, and a test cannot lay out a hand-built table without first filling the global. I want image layout to work on whatever entry table the caller gives it, so that images can be laid out independently and layout can be tested in isolation. The resulting layout and extents must stay exactly the same.

Right now every function in this file reaches for the global entry_table. number_directories walks it level by level up to max_depth, and path_table_size sums path table record lengths over its directories. compute_directory_sizes packs child records into sectors through for_each_child(i, ...). compute_sector_counts, directory_sectors and file_sectors total sector counts from it, and assign_extents writes extents into its entries. lay_out_image takes only the LayoutOptions and calls all of these in turn. The computation itself is sound. The problem is that the data it works on is implicit.

The cause is wider than this file. The table is defined as a global next to the entry-building code, and that code also keeps walk state as globals: ancestors, directories, stopped, files_left_out, and the dot_names object. The writer checks a global abort_requested. Those are moving to explicit parameters too: the builder takes an EntryTable&, and the writer takes an ImageWriter& and asks writer_stopped. Layout has to follow, because once the global entry_table is gone none of these functions compile.

The fix I want is to pass the table explicitly. lay_out_image gains an EntryTable& as its first parameter and hands it to each step. The steps that mutate entries get a non-const reference: number_directories, compute_directory_sizes, compute_sector_counts and assign_extents. The pure readers get a const reference: path_table_size, directory_sectors and file_sectors. I considered a small layout object holding a pointer to the table, but these are free functions declared individually in the header as "the steps of lay_out_image", and tests probably call them one by one. A parameter keeps that shape and makes the reads and writes visible in the signatures. Keeping a global and swapping it around would defeat the point.

for_each_child also has to take the table. compute_directory_sizes calls it with the index i, and the writer's directory code calls it the same way, so its declaration probably in the entries header gains a leading table parameter. The layout header gains an include of the entries header, since EntryTable now appears in its declarations, and every declaration there changes to match. Every caller of lay_out_image and of the individual steps needs updating; the shell code that drives mastering needs a look to find where the table now lives and pass it in.

Behaviour must not change. The loops, the level-by-level ordering, the per-tree handling, and the case where the Joliet directory start equals the primary one when Joliet is off all stay as they are. Only the source of the data moves. One detail to check: functions that take a const table still get non-const SourceEntry pointers out of entries. That matches how the table stores them and is fine for readers. It is worth being careful that no const function writes through them.

A test should build two separate EntryTables in one process, lay both out, and confirm each gets its own directory numbers, sizes and extents without disturbing the other. It should also check that lay_out_image on a table with a root, nested directories and files gives the same image_sectors, path_table_bytes, directory starts, file area and per-entry extents as before the refactor. path_table_size and directory_sectors should also be called directly on a hand-made table.